The code doesn't consistently follow the project's clang-format style. Brace initializers are missing the space before the brace, and some argument lists and stream chains are wrapped differently from what the formatter produces. The source should be reformatted to match the style so the formatting check passes and later diffs stay clean.

This file is one of several that drifted from the formatter's output. In cpuMs, `rusage usage{}` is written without the space before the braced initializer, which the style wants. In questionAndAnswer, the printf call puts the last two static_cast arguments on separate lines even though they fit together within the column limit. Neither difference changes behaviour. The program still zero-initialises the rusage struct and prints the same median, maximum and count from `delays`.

I'd rather run the formatter over the whole set than hand-edit spacing, so that its output is the single source of truth. Other files get the same treatment: the tab navigator, and the tab test with its brace spacing and its `<<` chains. Any changes there that go beyond layout need to be checked on their own. No new test is needed here. The existing tests should still pass unchanged, and a format check should report nothing for these files.